The scan mode travels through the scan driver, the automatic marking code and the window as a bare int, with unscoped names for images, names, names-and-size and contents declared in the scan driver header. Any integer is accepted, the marking code includes the whole driver header just to see those names, and the elapsed-time formatter and the fingerprint headers sit in places unrelated to their purpose. I want the mode to be a real type the compiler checks, and these pieces to live where they belong, with every scan behaving exactly as it does today.

Today `ScanDriver::StartScan` takes `int scanMode`, `ScanRun` keeps it in an `int scanMode_`, and `ScanRun::pair` switches on the unscoped constants `ScanNames`, `ScanNamesAndSize` and `ScanContents`, with images falling through to the default. `AutoMarkDuplicate` in the marking code does the same switch over an `int`, and it includes the scan driver header only for those constants. So the type says nothing, a stray integer compiles anywhere a mode is expected, and marking depends on the driver header, the wrong way around.

I'm replacing the unscoped enum with a scoped one in its own small scan-mode header that the driver header and the marking code can both include. The case labels become `ScanMode::Names`, `ScanMode::NamesAndSize` and `ScanMode::Contents`, images becomes `ScanMode::Images`, and the `withSize` check in `pair` compares against `ScanMode::NamesAndSize`. I could keep the plain enum and just change the parameter types, but the unqualified names would still leak into the `vl` namespace and convert silently to int, which is the looseness I want gone. A typedef to int would fix nothing.

Where the mode meets an int, a conversion is needed. The window test stores the mode in a QTest data column as an `int` and now has to cast it back with `static_cast<vl::ScanMode>` before calling `scanWithOptions`. That works only if the scoped enum keeps the old numbering, images 0 through contents 3, and I keep those values explicitly, since settings or the options dialog probably also keep the mode as a number. That code still needs a look so no conversion is missed.

In the same pass I move the things that only lived in the scan area by accident. `ElapsedText` is a general "h:n:ss" formatter, so it leaves the scan driver, together with its `<cmath>` use, for its own component header that the driver includes. The fingerprint and fingerprint-cache headers move out of the scan directory into a fingerprint directory, and the deleted list moves under results. Every include of the old paths needs updating; the driver and this test are two of them, and the others still need checking.

In this test file that means including the fingerprint header from its new path and including the elapsed-time header, probably because a test further down exercises `ElapsedText`, which no longer comes in through the driver header. Every `scan(...)` call changes its first argument from `ScanImages`, `ScanNames`, `ScanNamesAndSize` or `ScanContents` to the matching `ScanMode` value; the fixture's `scan` helper probably needs its parameter changed to the new type too, or these calls won't compile.

Behaviour must not move at all, so the existing assertions are the check: image self-compare grouping, base-against-compare pairing, a base list without pictures falling back to self-compare, `FuzzFactor` bounds, name modes folding case and requiring equal sizes for the second, content mode never pairing a file with itself, mask filtering, mark propagation and its "1 files marked for Delete." summary, the empty-list and missing-database messages, and cancellation per phase. If they pass unchanged apart from the mode spelling, the switch in `pair` and in `AutoMarkDuplicate` still routes each mode as before.